The same strip-blanks-and-control-characters routine is copied privately into several source files, including the rake list parser, under different names. The copies can drift apart over time. Trimming should behave the same everywhere and live in one shared place that every layer can reuse.

In this file, ParseRakeList relies on a private Trimmed helper in an anonymous namespace. It drops characters whose unsigned value is at most ' ' from both ends and returns a string_view. The function uses it twice: once to return an empty TRakeArray when the whole text is blank, and once on each comma-separated entry before ParseAmount reads it with the -kChip fallback. Other files carry near-identical copies under names like Trimmed, Trim and TrimBlanks, and the blacklist code has one that returns std::string. I am replacing all of them with one inline Trim in a shared strings header. That header also collects the ASCII case helpers so they don't get copied around the same way.

The shared Trim returns a string_view, just like the local copy here, so callers in this file need nothing beyond the new include and the name change. The blacklist copy returned std::string, so those callers have to wrap the result in std::string explicitly. I am leaving the anonymous namespace in place even though it is now empty. A test should confirm that blank input, entries padded with spaces or tabs, and entries with embedded control characters at the ends all parse exactly as they did before.